Classifying a long text takes far too long. Several of the document-type checks scan the whole input again and again, or run a full pattern against every line. A large file, especially one with Chinese, Japanese or Thai in it, or one with thousands of short lines, can stall the classifier. The type scores should come out as they do today, including Korean letters signed "name 드림" or "name 올림", AUTHORS-style credit pages, release histories, subject lines and numbered course lessons. The work spent on each check should stay small however long the text grows.

The letter-closing pattern is one big anchored alternation, and its last branch, for Korean signatures, opens with "[^\n]{0,12}[ \t]". Every line of the ending that fits under maxClosingLine has to try that branch at each possible prefix length before failing. I want to take Korean out of the pattern and test it directly: trim the line, require more than three characters, a space three from the end, and an ending of 드림 or 올림. That covers "김민수 드림". It no longer accepts punctuation after the word, and the 12-character limit on the name goes. The overall line-length bound still applies. I think these signatures rarely carry a trailing stop, but a test should pin "김민수 드림" and "김민수 올림" as closings.

The word index keeps a single flag saying whether any unspaced-script letter occurs. When it is set, forEach calls indexOf over the whole text for every CJK or Thai phrase, so the cost grows with the number of phrases times the length of the text. I plan to record, during the existing scan of word characters, the positions of each such letter in a QHash<QChar, QVector<int>>. forEach then looks up the phrase's first character and compares only at those positions. Overlapping hits are still visited, as indexOf from+1 did. Only letters inside the isWordChar run get recorded, which is probably every letter of those scripts, but that is worth a look.

opensSubjectLine searches backwards for the line start on every call. The subject pattern ends in a colon followed only by blanks up to from. So if the nearest non-blank character before from is not a colon, the answer is already false. Checking that first is exact, and it spares nearly every call. The search for the line start can then begin at the colon.

namesARelease runs two patterns on every short line. Most lines carry no "digit.digit". I want to require one before matching. That is only equivalent if the release pattern itself demands such a number, which it probably does, and I need to confirm it. dividedIntoLabelledSections matches across the whole text. I plan to cap it at the first 20000 characters, on the view that a course's first five lessons appear early. That is a deliberate narrowing, and a course whose fifth heading falls later would no longer count.

creditsItsPeople splits the page and then runs a match per line, and a second one on each line that is an entry. I want one multiline globalMatch of the entry pattern that also captures the trailing address. Then an entry counts as addressed when that capture is non-empty. Lines are counted only once enough entries exist. The address now has to be "name <mail@host>" or "(@handle)". That is narrower than the old optional-at form, which also took "(foo)" or "<foo>", so a test should cover a typical AUTHORS list with e-mail addresses. The entry pattern never crosses a newline, because none of its classes takes a newline. A match ending mid-line therefore cannot hide the next line's entry.

Tests should hold the existing classifications steady. On top of that they should cover a Korean-signed letter, a long CJK text with repeated and overlapping phrases, a "Subject:" line alongside a subject keyword with no colon, a changelog with "1.2" headings, and a lesson-numbered tutorial whose headings fall within the reach.